The main window still owns and edits the project directly. Adding, deleting and receiving programs, the file state and the undo history should all belong to a project document. The window should only display it, so edits and undo act in one place. The transmit and verify paths need to keep working on that document's project.

Today transmitSafely and VerifyPlayer1Click pass document_ straight to RunSafeTransmit and RunVerify, as if document_ were the project itself. Once document_ becomes a document object that holds the project, the file state, the undo history and the add, delete and receive edits, that call no longer fits. The transfer functions want the project, not the document around it. TransmitFindings in SpeedButton3Click has the same need. I pass document_.project() in each place. I do not teach the transfer code about the document: transmit and verify only read the project, and a wider type would tie them to undo and file state that they have no use for.

Nothing else in these two functions changes. The progress dialog, the report, lastErrorReason and the differences list all stay as they are. A test should show that the same programs reach the port and that verify still reports the same field differences against the loaded project.